When the block list holds a command the ANSI code page cannot represent, the file ends up with ANSI lines followed by a UTF-8 byte order mark and UTF-8 lines. Older versions read all of it as ANSI and get garbage entries. Older versions should still read the ANSI-representable entries cleanly, while current versions should get the complete list, non-ANSI commands included, with none lost.

Today the writer stores the lines the ANSI code page holds as ANSI, for older versions. Once an entry cannot be represented, such as the Cyrillic "Проба.exe" here, it goes after a UTF-8 BOM as a UTF-8 line. An older reader decodes those bytes as ANSI and gets a mangled command. The reader already treats a NUL as the end of the file, so I can exploit that. The writer puts the ANSI lines first, then a NUL, then a BOM and the entire list again in UTF-8. Older builds stop at the NUL and see only what they can represent. The reader here continues past the NUL and takes the UTF-8 section as the authoritative list. Writing only UTF-8 would leave older versions with mojibake for every non-ASCII entry. Keeping the mixed layout means a new reader has to merge two encodings line by line.

Entries that cannot be represented, like the Cyrillic one, appear only in the UTF-8 half. "Äpfel.exe" appears in both halves, as 0xC4 and as UTF-8. The header comment about lenient reading needs updating. The reader should probably be checked for a file with no NUL. The test pins the exact bytes, including the NUL and the repeated list, and confirms that case-insensitive lookups still match entries written in either encoding.